The search dialog only finds hits one at a time: OK jumps to the next hit and F3 continues from there. There is no overview of where a word occurs across the book, and no choice between exact and forgiving letter matching. Users want a Find All button (Alt+A) that lists every hit as the lesson title plus the surrounding text. Choosing a row should go to that hit. The list should open again on the row chosen last. The dialog also needs an "Exact letters" check box.

Today the search dialog's item table has the edit box and a static image, and its template adds the OK/Cancel pair. Its template is 126 by 131 dialog units, so nothing more fits. I am adding two items below the existing ones: an "Exact letters" check box at y 134 and a "Find &All" button at x 68, y 131. That makes the template 150 units tall. The ampersand gives the Alt+A accelerator the end-to-end test presses. The list itself needs its own dialog, "Find All", with id 120 and size 230 by 200. It holds one notifying, vertically scrolling, bordered list box, so a double-click or Return can select a row. I keep OK/Cancel on it for consistency with the other templates.

Elsewhere, the search dialog closes with the Find All id when there are hits, and the command handler then opens the list dialog. The stored settings gain the exact-letters flag. The session keeps the hits, the pattern and matching they were made for, and the last row, so reopening the list lands where it was left. If nothing is found, the dialog shows "Not Found!" and keeps the word selected. The test should pin that Down Down Return reaches the third hit's lesson, and that a reopened list with Return keeps it.